When an unattended run's standard output goes to a journal or pipe whose reader has gone away, the run dies from SIGPIPE after it has already posted. The scheduler then sees a signal death instead of the real outcome. The run should finish normally, with an exit status that reflects what was posted, and it should explain on standard error why the rows are missing. This needs a test.

The program side handles the write: the posted-rows printer ignores SIGPIPE and reports a failed write on stderr. My part is in the test helpers. A test that reproduces the problem has to start bash itself, so it can pipe the program into a reader that quits at once (`| :`) and return the program's own status through PIPESTATUS. That test needs exactly the environment that ProgramRun builds today. Right now the constructor builds it inline: it starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then lays the extra entries on top.

I could copy those lines into the test, but then the two copies would drift apart. Instead I'll lift them into a free function, programEnvironment(extra), that ProgramRun calls. The header declares it with a default empty extra, so the test can call it with no arguments. The test should check for a normal exit with code 0, the exact message on stderr, and that both invoices were still posted.